Several test sources in the project have lines that run well past the column limit. Examples are long QStringLiteral regex patterns, calls to GrabaCfgKV and GrabaDfg with many arguments, and EXPECT_TRUE assertions with streamed messages. Some also have misaligned trailing comments and out-of-order includes. These files drift from the project's formatting style, so diffs get noisy and reviews get harder. The tests should be brought into line with the configured formatter, with no change to what any test checks or how it behaves.

In this test file, the Startup.NoConnectionEndsTheProgram test builds its QRegularExpression `linea` with the string literal starting on the same line as the constructor. The continuation pieces are then pushed far to the right to line up with it. In ConfigStore.AWriteBeforeAnyReadIsKept, the GrabaCfgKV and GrabaDfg calls each sit on a single line that is too long. Nothing is wrong functionally. The code simply does not match what the formatter produces at the project's column limit, and the other test files and the report parser have the same problem.

The fix is to let the formatter decide the wrapping. I don't want to hand-tune each break. For the regex, the argument goes onto its own line after the opening parenthesis, and the concatenated literal pieces stay aligned under the first literal piece inside QStringLiteral's parenthesis. For the config calls, the argument list breaks before the first argument that no longer fits, and the continuation is aligned to the open parenthesis. Other files get the same pass. Long EXPECT_TRUE lines move their streamed diagnostic onto a continuation line. Trailing comments in CasoFallo are realigned within each run of commented lines. The include of report_window/aviso.h moves into sorted order. I need to check that reordering that include doesn't depend on anything an earlier header provides.

The edge case I care about is the regex. Splitting adjacent string literals must not change the pattern, so every fragment keeps its escapes and the spaces at its ends exactly as they are. The tests themselves are what pins this down. They should pass unchanged, including the KVERR.LOG line match and the FTP_CODIGOCTA and email_de round-trip. That shows the reformat is behaviour-neutral.